After a kill -9 restart, when a byte is damaged in a downloaded file after its progress was stored, the restart test still expects the spot check to reject the stored progress and force a full check of everything. The wanted start-up behaviour is narrower: hash only the changed file's pieces again, and keep the rest as stored. The test should require that. For damage in the part file, it should keep requiring the spot check and full check, since that file belongs to no torrent file.

Today `TrustsIntactDataAndCatchesADamagedByte` splits into two branches. With no damage it expects seeding and neither `rejected` nor `full_check` logged. Every other damage kind falls into the `else` branch, which waits for both `rejected` and `full_check`. Then it checks that the stored outcome lacks exactly one piece and that the torrent is not listed seeding. That no longer matches how start-up treats data files. The fast-resume test elsewhere now distinguishes a file written after its progress was stored (only that file's pieces hashed, no "data corrupted" message) from one with its old time restored (spot check, full check). Damage in a data file during this test happens after progress was stored, so it probably takes the narrow path. The part file is no file of the torrent, so its pieces can only be caught by the spot check.

So I give `Damage::PartFile` its own branch with the old wait for `rejected` and `full_check`. I move the outcome checks into a block that runs for any damage other than `None`, so both damage kinds must still end with exactly one missing piece and not listed seeding. For `DataFile` I add an assertion that `full_check` was never logged. That assertion comes after the wait for the stored outcome, so it is made once the check has ended rather than before it could have run. The header comment also needs to say which mechanism catches which kind of damage.